The landscape ground is drawn one tile at a time, with a separate mesh draw for every visible cell in a wide window around the scroll position. That makes a lot of draw calls each frame. Tiles should be drawn in batches so a whole group goes out in one call. The ground test has to keep reporting correct tile positions once tiles are drawn this way.

Today the test helper DrawnTiles clears the recording device, draws the ground, and reads each recorded draw's world-matrix translation as one tile's position. That holds only while every tile is its own DrawMeshSubset call. The landscape now gathers tiles into blocks of kBlock cells a side. Each block is built once as a set of mesh copies baked with per-tile offsets and drawn through DrawMeshCopies with a list of shown copies. So one recorded draw now stands for many tiles. Its world translation places the block, and each tile sits at its copy offset inside it.

The recording device now keeps the offsets each copy set was created with in copyOffsets, keyed by mesh, and stores the shown copy indices on each RecordedDraw. So the helper should loop over draw.copies. For each one it adds the block translation to copyOffsets[draw.mesh][copy]. That keeps the helper's result as a flat list of tile positions, so the existing expectations can probably stay as they are.

One edge case: a plain DrawMeshSubset record has an empty copies list and would now add nothing. The ground should no longer draw through that path, but it is worth confirming. Tests should still pin down exact tile positions at wrapped edges and the cone cut-off, so the batched drawing matches what per-tile drawing gave.